Library and workflow code reaches the shared configuration store through `workflow::Store`, which is declared in a workflow plugin-command header. Sharing a plugin should take the shared store type from the config layer instead. That way, library modules no longer depend on workflow command headers just to read settings.

Right now `share_send` takes a `workflow::Store&` and passes it to `load_share_draft`. The related library and workflow functions (`load_share_draft`, `share_prepare`, `run_plugin`, `rule_preview`, `apply_rules`, `list_plugins`, `read_plugin`) are all moving to `config::SharedStore&`, which lives in "config/shared_store.h". The settings accessor also moves, from `workflow::settings` to `config::settings`. If `share_send` kept the old type, it would no longer match the call to `load_share_draft`. So I change its parameter to `config::SharedStore&` and include "config/config_store.h". I expect that header provides the store-related config helpers this file needs, though I should confirm what it declares.

The function body should not need changes. It forwards the store to `load_share_draft` and works on the loaded draft as before. The header that declares `share_send` has to change its signature in the same way. Callers that build or pass the store also need checking, probably the command dispatch code. A build, plus the existing share tests run with a `config::SharedStore`, should show that sending a draft behaves exactly as it did before the change.